Reading a library inside an archive can be pushed into decoding the same compressed entry over and over. A crafted library whose reads keep jumping back before the last megabyte decoded forces a fresh decode from the start each time, so a large entry may be decoded thousands of times. Reads should give up after a bounded number of restarts instead of working without end.

EntryBytes answers reads at any offset over a reader that only goes forward. It keeps the last kKeptBytes of decoded data. A read that falls before that window resets reader_ and reopens the entry from its start through archive_.open_entry. Nothing limits how often this happens. Real import names sit near the import table, so an honest library costs one pass or two. A crafted one that alternates between the end and offset zero makes every such pair a full decode. I considered widening the kept window, but that only moves the threshold while memory grows. Instead I count passes_ and, once it reaches kMostPasses (eight), reopening returns 0, which callers already treat as no data. A read error should also stop retries: damaged data stays damaged, so I set passes_ to the limit there as well.

The header comment on open needs to say that an entry is decoded at most eight times and that later reads answer nothing, just as they do after damage. The test should alternate reads near the end and at offset zero about twenty times. It should check that the total bytes answered fall short of every read being filled, so the cap is shown to bite.